Building the test suites produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion is the unbraced body of an `if`. These tests should compile cleanly, so real warnings are not buried in noise or fail a strict build. The tests must keep checking exactly the same things.

In the pair layout table tests, `NoBottomFillerWhenTheRowFillsItsColumn` and `ThirdEndStubs` guard an assertion with a bare `if`, for example `if (std::sscanf(...) == 3) EXPECT_NE(a, b) << ...`. GoogleTest's `EXPECT_*` macros expand to an if/else construct so that `<<` can stream a message. Nesting that under an unbraced `if` is what compilers flag as a possibly dangling `else`. If the build treats warnings as errors, this probably also breaks it. The same pattern appears in the main window, close-up and analysis test files, so I fix all of them together rather than one at a time.

The smallest fix is to brace each guarded assertion. That resolves the ambiguity without changing which checks run or what messages they stream. I am not silencing the warning for the test targets, because it would then hide real cases elsewhere. I am also not folding the condition into the assertion, because that would change what is checked. A plain `for` whose body is an `EXPECT_*`, as in the `r.origin` loop, has no `else` to bind to, so I leave it alone. Nothing new needs testing. The proof is a warning-free build with every existing test passing exactly as before.